When a channel's day list is cut short, the CLI `report` command stays silent about it. A list whose file is truncated mid-record should still have its whole records reported. The damage should be named on stderr for that channel, and the exit status should be 1, so operators know part of the day is unknown.

Today `Report` warns about a list only when it cannot be read at all. Those failures reach it as an exception, and the channel is then marked unreadable. A list that loads but carries a non-empty `Damage` string, such as a file whose size is not a whole number of records, passes silently. Its records are reported as if complete, and `allRead` ignores it, so the exit status stays 0. I'll check each channel's `List.Damage` after the load attempt. When it is set, I'll count it in a `damagedLists` counter and `Warn` with the channel number, title, `ListFile` and the damage text, saying its whole records are still reported. Then I'll fold `damagedLists == 0` into `allRead`. I'm not treating the channel as unreadable, because its intact records are still useful. The help text also needs to say that a damaged list gives status 1.

The test extends the existing unreadable-list case. It resizes one.lst to 700 bytes, which is one 600-byte record plus 100 stray bytes. It then asserts three things: the status is 1, channel 0's single whole record still appears in the output, and stderr begins with the list-damaged message naming the path and the "not a whole number of 600-byte records" text.